A few of the usage test sources are not laid out the way the project's code formatter lays them out. The label tests and the sharing tests have hand-wrapped case lists, a hand-split boolean condition and brace spacing on empty initialisers that differ from the formatter's output. As a result, running the formatter rewrites these files and leaves noise in unrelated work. Bring these test sources in line with the formatter's output so they stay stable when it runs. No test values, expectations or behaviour should change, and the explanatory comments on the rounding cases must still sit next to the cases they describe.

The tests in this file are correct as they stand. The problem is layout. In OneDecimalRoundsTheStoredFloat, the range-for over the Case list is wrapped by hand so that the braced list starts on the `for` line. In OnlyTheThreeLargeTextSizesLiftTheValueFurther, the `large` condition is split after every `||`. In DurationsRoundHalfMinutesToEven, the list has one Case per line with trailing comments. None of this matches what the formatter produces, so each run of the formatter probably rewrites these lines.

The fix is to take the formatter's output as it comes and not fight it with hand wrapping or exclusion markers. For the one-decimal cases, the formatter breaks after the colon and packs the Case values into two indented lines. For `large`, the first two comparisons fit on one line inside the column limit, and `extraExtraExtraLarge` moves to an aligned continuation. The values under test stay the same: 12.5f, 1.0f / 60.0f, 0.25f, 0.35f, 0.75f, 1234.56f and the others, each with its string, along with the 20.0 against 14.0 offsets.

The duration list needs the most care. The formatter packs up to two Case values per line and aligns the trailing comments into one column. Each comment describes a single case, such as "2.5 -> 2" for 150 seconds or "59.5 -> 60" for 3570. So after reflowing I have to check that each comment ends up on a line whose last Case is the one it describes. Reading it through: 30 carries "0.5 -> 0", 90 carries "1.5 -> 2", 150 sits alone with "2.5 -> 2", 210 carries "3.5 -> 4", 3510 sits alone with "58.5 -> 58", 3570 carries "59.5 -> 60", 3630 sits alone with "60.5 -> 60", and 3690 carries "61.5 -> 62". The uncommented cases 0, 31, 151, 3569 and 3631 pair up as the first item on their lines. Case{7500} stays last and keeps the closing of the list and the loop body's opening brace.

The sharing tests in the other file get the same treatment. The light/dark ColorScheme list moves to its own indented line after the colon. The zero-initialised `struct stat file` and `struct stat folder` declarations become `{ }` with a space, which appears to be how the formatter treats an empty braced initialiser in that position. I will not touch the lstat/stat calls or the 0600u and 0700u mode checks. Other test files may have the same drift, and they still need a look with the same formatter run.

I will not change any assertion, the `<<` diagnostics on each EXPECT_EQ, or the loop bounds from 0 up to and including `accessibilityExtraExtraExtraLarge`. These edits only move whitespace and line breaks. So the test cases and expectations must match exactly before and after, with the same count of Case entries in each list.

I do not need a new test. What pins this down is the formatter itself. Running it again over these files should leave them unchanged, and the existing expectations should compile and behave exactly as before. If any comment drifted onto the wrong case, the test logic would be unaffected, but the documentation of the half-to-even rounding would become misleading. That is why I check the comments by hand and do not leave it to the tool.